The POSIX and Windows platform code for the image generator each keep their own copy of two limits: how much of a child's output is retained, and the largest answer accepted from the image service. They also each have their own trimming code. The two copies can drift apart. Both platforms should share one definition of these limits and of the trimming rule, so they behave the same.

In this file, kKeptOutput (1 MiB) caps what Keep retains from a child's stream. Keep appends the bytes and then erases from the front, so only the tail survives. kLargestAnswer (256 MiB) makes WriteAnswer return 0 so that curl aborts. The Windows platform file has the same two constants with the same values. It inlines the same append-and-trim in ReadAll and throws IoError when the WinHTTP body would pass the cap. Both files sit in ormolite::shell next to ImageGeneratorPlatform, so I move the limits and the trim helper onto that base: ImageGeneratorPlatform::Keep taking a std::string_view, and ImageGeneratorPlatform::LargestAnswer. I put them there rather than in a new shared header of anonymous-namespace constants, because the base is already the common ground both implementations include.

Drain and ReadAll then call the shared Keep, and WriteAnswer and PostJson compare against LargestAnswer. The comparisons stay strictly greater-than on size plus incoming bytes. The shared Keep has to keep the tail-preserving erase exactly, and the base header needs the declarations, probably a static constexpr size_t and a static member function. A test should check that Keep leaves exactly the last 1 MiB when fed more, keeps everything under the cap, and that an answer exactly at LargestAnswer is accepted while one byte more is refused.